When the main window closes, the user guide window stays open on its own, and it probably opens again as a new window on each menu click. The guide should be a single window that closes together with the program's main window.

Today UserGuide1Click calls ShowUserGuide() with no arguments. The guide is a separate top-level window, and TMainForm keeps no handle to it. When the form is destroyed, its destructor only detaches the document view, so nothing closes the guide. I could give the guide the form as its parent, but then it would minimise and stack with the main window, and without the window flag it would not be a window at all.

Instead the form owns a guideWindow_ pointer, null by default in the header. ShowUserGuide takes that pointer by reference, so it can create the browser once and reuse it on later clicks. The destructor deletes it, and the file needs the QTextBrowser include so that delete sees a complete type. One edge case needs a look: if the guide deletes itself when the user closes it, the stored pointer would dangle, and a QPointer or clearing the pointer on destruction would be needed. The error message for a guide that is not installed stays as it is. A test should check three things: two clicks give one window, destroying the form destroys the guide, and a missing guide still reports the error.